When the settings database is damaged, or can be read but not written, the program today says nothing about it. The user should be told which file is damaged, where the damaged copy has been kept, and that settings are back to defaults. For an unwritable database, the user should hear that this session's changes won't be saved. Both cases should also be logged.

In init, after openAppDatabase succeeds, the program goes on to "check 70" and computeScreenRect. It says nothing about what happened to the database while it was being opened. The database manager can put a damaged file aside under a new name and start a fresh one, and it exposes that name through movedAside(). It can also open the file read-only, which isReadOnly() reports. Neither case reaches the user or the log. I want a small private method on TabWndApp that runs right after the open check. For a file moved aside, it writes a log line naming dbPath and the native-separator path of the copy, then shows an appMsgInformation. A read-only database gets its own log line and message. Both are informational, not critical, because the program keeps running.

The reporting stays in the app rather than the manager, since the manager probably shouldn't know about prompts. The test should zero the tb_config page and check a few things: the stderr message names the file and a ".damaged-" copy, exactly one copy exists and matches the damaged bytes, the log line is written, and settings saved at close land in the new database.